Value requests such as -field and -checksum can only name addresses as plain numbers. Users want to give an address by symbol name, taken from the COFF symbol table, optionally plus an offset. The tool should find where that symbol's bytes actually land in the ROM image, not just its link-time value. When a symbol is in a section placed elsewhere, boot-loaded, or not converted, the tool should say so clearly instead of writing to the wrong place.

The symbol table stores each external symbol as a SymbolRecord holding its name, its value and a hash chain link. Nothing records which section a symbol belongs to. lookup_symbol hands back only the value. That is enough for a symbol's link address. But to turn a symbol into a ROM address I need to rebase it: take the section's placed paddr and subtract the section's s_vaddr. For that I have to know the section. The COFF symbol entry carries a 16-bit section number at byte offset 12, so I add a section accessor to SymbolEntry that reads it with header16 and casts to int16_t. The cast keeps the special values intact: 0 means none, -1 means absolute, -2 means debugging. Numbered sections start at 1.

add_symbol then stores that section in each new record. Callers need the whole record, not just the value, so I factor the bucket walk out into find_symbol. It returns the record pointer or nullptr. lookup_symbol becomes a thin wrapper around it, so its behaviour stays identical. I prefer this over adding another out-parameter to lookup_symbol: existing callers stay untouched, and the new place-resolving code can read both value and section. The header gets the new field, with a comment on its numbering, and the find_symbol declaration.

One edge case matters. Deduplication still matches on value and name only. If the same name and value appear in two sections, the first record's section is the one kept. I think that is acceptable, but it deserves a look.

Tests should check a few things. A symbol in a converted section resolves to its rebased ROM address. An absolute symbol (section -1) resolves to its raw value. Existing lookup_symbol callers return the same values as before.